The focus ring on a dialog's OK button should only appear when the user is working from the keyboard, not after a mouse click. The picture test of the dialog with its focus shown must capture the dialog as a keyboard user sees it, ring included.

In `PictureOfTheDialogWithItsFocusShown`, for each theme I call `showAlert()`, wait for the overlay's opacity to reach 1.0, and grab the window, expecting the OK button to show its ring. Once the ring depends on the last input coming from the keyboard, probably tracked elsewhere, this test has no keyboard input before the alert appears. The grab would then show a plain button and the picture would no longer test what its name says.

I'll send a key click of Shift to the window before showing the alert in each theme pass. Shift is the least intrusive key: it doesn't move focus the way Tab would, and it can't trigger a default button the way Return could. The window gets it because the dialog doesn't exist yet. The test should pin that the focused picture, in both dark and light, really contains the ring on OK.